Counting solutions and finding one solution spend more time than they need in the trial search. This matters most to the puzzle generator, which runs these searches many times per attempt. Today each trial runs the fast singles propagation and then, one level down, a separate check for a hopeless position that looks at the same units again. The propagation also rescans digits whose candidates have not changed. The wanted outcome is the same solution counts, first branch and brute-force data as now, reached with less repeated work.

Today PropagateSinglesFast places naked singles in batches. Then it checks for an empty cell with no candidate. After that it asks HiddenSinglesOf for every digit from 1 to 9 and places whatever comes back. It repeats until a round places nothing. When it returns true, Search recurses with entryPure set. At the next level, `level > 0 && entryPure && Hopeless()` runs again over the grid, before any branch cell is chosen. The propagation has just walked each digit's places unit by unit, so this is a second pass over work that was nearly done. On top of that, every round rescans all nine digits, even those whose candidate cells did not change.

My plan is to make the per-digit scan return more than the lone cells. ScanDigit will also report which rows, columns and boxes hold at least one place for the digit. HiddenSinglesOf already builds this from the row masks, the `once` column mask and the box masks inside each 27-bit band, so collecting it costs a few ORs. The fast path only runs under shortcuts_, where no unit repeats a digit. There, each placed copy of d fills exactly one row, one column and one box. So exactly `9 - placed[d]` of each unit kind must still hold a place for d, and any other count is a contradiction. I keep `placed` as a per-digit tally, seeded from `grid[c] & 15` and bumped inside a small place helper. That helper also clears the cell from `empty`, so both the naked and hidden single loops share it.

With the check inside the propagation, Search gets a second parameter. The fast flag, `pure && shortcuts_`, is passed down as `checked`, and the prune condition becomes `entryPure && !checked && Hopeless()`. The slow PropagateSingles path keeps the Hopeless call. CountSolutions and FindOneSolution pass false, because level 0 never prunes anyway. The declaration in the header must change to match. HiddenSinglesOf goes away in favour of ScanDigit and its small result structs, and any other caller of it still needs a look. Whatever Hopeless examines beyond rows, columns and boxes probably matters only for pruning speed, not for correctness. A position it would have cut still fails further down. Even so, I should check what it covers, for example the diagonals under XSudoku.

For the rescans, I remember per digit the places mask from its last scan and whether that scan found no lone cell. If the places are identical and the scan was clean, nothing about d has changed. Any placement, of d or of another digit in a d-candidate cell, alters that mask. So skipping the scan is exact, and the unit-count check it already passed still holds.

Edge cases I need to handle. Returns for a full grid come before any check, which is fine since nothing is open. A round that places something loops again, so the final `!progress` return always follows a round in which every digit was either scanned and checked, or skipped as clean. The count check sits before the placements of that digit, and it compares against `placed[d]` as it stands at that moment. A digit with no places at all gets empty unit sets, which is correct only when it is already placed nine times.

Tests should pin down that solution counts, FirstBranch and the brute-force cell and digit stay the same on a set of classic, X and non-consecutive puzzles. They should also cover a position where every empty cell still has a candidate but some row, column or box has lost all places for a digit: the fast propagation must now return false there. Generator tests on fixed seeds should give the same puzzles as before.